The takeoff and pricing screens work out where their data lives in two ways. Some read the data path straight from the settings. Others ask the open project for its folder and id, falling back to the settings path when no project is open. When the data path changes in settings, the two can disagree, so the screens may read and write different folders. I want one answer everywhere: the open project document gives the data folder, follows every change of the data path, and does all project-or-library reads, writes and deletes itself.

Today the project-scoped callers pass the folder and the project id to free functions in takeoff and pricing. For example, makeSystemCurrent calls takeoff::loadTakeoffSystem with shell::projectDataFolder() and shell::projectId(), and loadNames calls nameList_.read with the same pair. shell::projectDataFolder picks document.dataFolder() when a project is open and appSettings().dataPath otherwise. saveSystemNames, though, reads appSettings().dataPath directly. So two sources of truth exist, and nothing ties the document's folder to a change of the setting.

I will make the document own its data folder and keep it current. The settings object becomes a program object that observes Setting::DataPath and calls setDataFolder on the open document. shell::dataFolder then just returns the document's folder, and library-only callers like saveSystemNames use it too. Project-scoped work moves onto project::Document: loadTakeoffSystem, readItems, loadSystem, saveSystem, deleteSystem and exportReplacesOwnFile. The entry panel's list config then holds a Document member pointer for read and drops its path function. Because the document knows whether it is open, the project-or-library choice no longer has to be repeated in each caller.

Some points need care. saveNames used to report the computed file path on failure. Now it uses document.messagePath(fileInProject), so I have to check that messagePath gives a useful path in both the open and closed cases. Holding dataFolder as a const reference is fine as long as the folder does not change mid-save. I also need to check how the document's folder is set at startup, before any change is observed. Tests should pin down three things: after the data path changes, lists and systems load from the new folder; with no project open, reads fall back to the library folder; and deleting a system removes the right file in each case.